The audio handlers build the operation-log record and finish JSON replies by hand. The playback and record handlers repeat the same steps. Audio should use the one common way, so that logging and reply endings stay identical across handlers and future fixes land everywhere at once.

Today audio_log fills an OpLogRecord itself. It calls oplog_prepare, sets sub_type to kAudioSubType and param_type to kAudioParamType, then calls core_send_oplog. audio_list_reply ends with json_reply(kReplyJson, ...), core_reply_finish(1) and return 0. Playback and record have their own copies of both steps. I am moving both into a shared reply-flow header that all three include. audio_log shrinks to a single call that passes the two constants, and the list reply returns through the shared JSON-finish helper. I keep audio_log as a thin wrapper rather than inlining the call, so its callers stay unchanged.

The shared log helper also writes channel and casts param_type to u32. The old audio code never touched channel, so the helper's default channel has to equal whatever oplog_prepare leaves there, probably 0. I still need to check that. A test should pin down that the audio log record carries the same sub_type, param_type and channel as before, and that the audio file list reply is unchanged: the same JSON with audioFileList and status 0, finished once with the same return value.